The frame and menu code still uses the old "Tlq" prefix on its public type names: TlqLacquerForm, TlqSkinPopupMenu, TlqSkinData, TlqBorderIcons, TlqSkinCaptionObject, TlqPositionInMonitor, and the TlqSkinReceiver base. The rest of the library has moved to the plain "Lq" prefix, so callers see two naming schemes side by side. We want these types to be named LqLacquerForm, LqSkinPopupMenu, LqSkinData, LqBorderIcons and so on, everywhere they appear. Behaviour must not change at all. This matters because callers name these types directly, and one consistent prefix makes the API predictable and easier to search.

The file joins a form's frame to its FrameMenus. StateOf reads the frame state, the rolled-up flag and the border icons into a SystemMenuState. CommandsOf wraps the frame in a QPointer and produces closures that call RunSystemMenuItem. AttachFrameMenus creates the FrameMenus once per form and wires four things: the work-area source, MenusSkinData, FillSystemMenu and OnMenuModeEnded. It also connects SystemMenuRequested to ShowSystemMenuAt. FrameTrayMenu finds or creates a popup menu named lqTrayMenu. Every frame, skin-data, popup-menu and border-icon type these functions touch still carries the Tlq prefix.

The cause is purely a naming change. The frame class, the skin data, the popup menu and the border-icon alias are being renamed in their own headers to LqLacquerForm, LqSkinData, LqSkinPopupMenu and LqBorderIcons. This file therefore has to follow, or it stops compiling.

I'm doing a straight rename. I'm not adding `using TlqLacquerForm = LqLacquerForm` aliases for compatibility. Aliases would keep both names alive and defeat the point of having one scheme. Because the headers are being renamed in the same sweep, there is nothing left to stay compatible with.

Some names stay exactly as they are:
- The constants biMinimize, biMaximize and biRollUp keep their names; only their type alias is renamed.
- The object name "lqTrayMenu" is unchanged.
- FrameMenus, SystemMenuState and MenuItem were never prefixed.

The rename has to cover more than declarations:
- Template arguments in QPointer<...> and findChild<...>.
- The lambda return type of MenusSkinData.
- The member-function pointer &LqLacquerForm::SystemMenuRequested in the connect call. A missed spot there would fail to compile rather than misbehave, so the compiler catches it.

Other files need the same treatment:
- The companion header's forward declarations and prototypes, including the default-argument signature of AttachFrameMenus.
- The frame header and its implementation.
- The skin-data and popup-menu classes, and the TlqSkinReceiver base.
- Anything else that names these types, which probably includes tests and demo code.

I'll search the whole project for "Tlq" afterward to catch leftovers. That search includes string uses such as class names compared through metaObject()->className(). Those would compile fine yet silently stop matching after the rename, so they need a check. Moc-generated code simply regenerates and needs no edit.

Since behaviour is unchanged, the existing tests should pass once their type names are updated. Useful things for them to pin down:
- AttachFrameMenus returns the same FrameMenus when called twice.
- FrameTrayMenu returns the same lqTrayMenu instance on repeated calls.
- Emitting SystemMenuRequested still opens the system menu at the given rectangle.
- The system menu's enabled state follows the border icons.
- Closing a menu calls MenuClosed while the skin menu is open.
- Destroying the frame leaves the stored closures inert through the QPointer guard.